The recurrent network window and the feed-forward window each build their own window frame, each keep their own stepping timer, and each carry their own timer slot. Both are step-through demonstrations, and they should share one common stepped-form base so they look and behave alike. Their step-by-step behaviour should stay unchanged.

Today frmNetworkRecurrent derives straight from QWidget. Its constructor sets the object name, window title and fixed size by hand and places every label, box and shape on `this`. It also holds its own `Stepper* run_` for Timer1 and the continuous run, plus its own Timer1_Timer slot. frmNetworkFeedForward does exactly the same. The duplication is the problem. I want both to derive from SteppedForm in kit/form.h. That base takes the name and title in its constructor, sizes its content area through setContentSize, and probably owns the stepper and the timer slot. So both headers lose `run_`, Timer1_Timer and the QWidget include.

The .cpp files then have to build on content() instead of `this`. Any remaining use of run_ or Timer1_Timer in them has to move to whatever the base provides, and that still needs a look. The window that keeps its own Timer1_Timer is deliberately left alone, because it is a neuron window first. A test should check that stepping through the recurrent and feed-forward demonstrations still colours the same units and lines, and that the continuous run still starts and stops.